The view benchmark draws the big generated frame with and without the dead-load symbols, but never with the load values shown as text. On thousands of bars, that label drawing is the expensive path, so today we have no way to measure it or see whether speeding it up pays off. I want the paint benchmark to also cover loads with their values at each frame size. I also want an optional way to save each rendered picture to a folder I choose, so I can compare images from two builds and confirm a faster label path still draws the same thing.

BM_Paint runs over storeys {8, 15, 30} and a loads argument of {0, 1}. The loads argument sets CurrentLoadCase and turns ShowBarLoads and ShowLoadDiagram on or off. It then fits a 1280×800 TGraph3D to the frame and times DrawView. The value labels depend on Program().ShowLoadValues, and the benchmark never sets that, so no run measures the text path. I am about to rework that path: the label cache is keyed by text and angle, and labels that fall wholly off the device are skipped. I need a number for that work, and I need a check that the result looks the same.

I'll extend the second argument to {0, 1, 2} instead of adding a third axis. A value of 2 only makes sense with loads on, so a separate boolean would produce the meaningless case "values shown, loads hidden". With 2, `loads` is non-zero, so the existing case and diagram setup applies unchanged, and I set ShowLoadValues to 1 only when `state.range(1) == 2`. ShowLoadValues is a global program setting, not part of the model, so it would leak into the next benchmark case. I reset it to 0 at the end of the function.

For image comparison, I'll read VEK_BENCH_KEEP from the environment rather than add a command-line option, since Google Benchmark owns argv. If the variable is set and non-empty, I create the folder and save OffscreenBitmap() as paint-<storeys>-<loads>.png after the timed loop, so the saving does not add to the measured time. I need to confirm that OffscreenBitmap returns something with a save method, probably a QImage or QPixmap, so I include QImage. Each range pair gets its own file name, so no run overwrites another. The header comment also needs updating to describe the three load modes and the environment variable.

No new assertions are needed. What matters is that the loads:2 cases really draw text, which the saved PNGs show. Two builds saving to two folders should produce identical pictures for every storeys/loads pair. The quarter-, half- and full-frame timings should still grow roughly linearly in all three modes.